The scene-list checks that run against the seed data use a test suite name generic enough to clash with another suite of the same name elsewhere in the test binary. GoogleTest rejects one suite name shared by different fixture classes, so the suite can fail at run time, and filtering or reading its results is ambiguous. The seed scene-list tests need a suite name of their own that says they are about the seed. What they check must not change.

The seed data tests define a fixture named SceneListTest, derived from SeedDataTest, with a static byName() helper. Four tests use it: the scene file lists the story in strictly increasing sequence, the story walks the cut scenes in order, every board plays a level of its world, and the map scenes match what older installations received. The fixture sits in an anonymous namespace, so the linker never sees a clash. GoogleTest still registers suites by name across the whole binary, though, and it aborts when two TEST_F suites share a name but use different fixture classes. SceneListTest is generic enough that another file probably wants it now, or could soon. The learner-story tests are being reshuffled and new skill-summary tests are being added at the same time, so I will still check which suite names the other test files declare.

The fix is a rename: SeedSceneListTest. That fits SeedDataTest and says what the suite covers. I could rename the other suite instead, or wrap these tests in a named namespace. A namespace does nothing here, because the GoogleTest registry uses the suite name string and ignores C++ scope. Renaming this suite is the smaller, local change, and the name is clearer.

The rename must reach the class and every TEST_F that uses it, all four of them. If I miss one, that test fails to compile, since it names the old fixture, which would no longer exist. The test bodies, byName(), and the assertions do not change, and no new test is needed. To confirm, I run the full binary and check that no duplicate-suite error appears and that the four tests still pass under the new name. I also check for --gtest_filter patterns that name the old suite.